The project explorer lists each orientation group's images in the order the project holds them, not by where they lie. An image placed at 8 mm can therefore appear before a 4 mm one. Placed images should read in ascending slice position, with images of equal position keeping the project's order. The order should stay the same after the project is reopened.

Right now SortImageItems orders a group's items only by each image's index in the project's image collection. The comment in RefreshFromProject explains why: slice positions in the work set's frame can run the other way before an image is placed than after, and they change with the work set. That ordering is stable, but it ignores geometry, so a group like "Saggital" can read out of spatial order. I'll sort by a key that has three parts: whether the image is unplaced, then its slice position, then the collection index. The position is the centre component along the image's own orientation axis, with a guard for an orientation outside 0–2. An image counts as placed only outside m_hImages, with complete geometry and a finite position. Unplaced images keep the collection order, so ties and reopening still give the same list. The header comment and the RefreshFromProject comment need updating. The explorer test's comment about equal positions needs rewording. That test should move "loose" to 8 mm and check it now follows "sag" at 4 mm, even though the project holds it first.